In the simulator, closing the DHCP client's pipe ends the client at once, but a real pclose waits for the command to exit. When the DHCP step stops reading while udhcpc may still be running, it has to kill the client before closing the pipe, or the close blocks. The tests need to check that order.

The test fixture already has a helper that finds the popen of udhcpc, the pclose, and the "killall -9 udhcpc" system call in the trace. It asserts the order popen, pclose, kill. That order is right when the client's output has ended. Now pclose waits for the command, so when the step gives up reading early, for example after the fourth discover, the client is still alive. Closing first would block until its next write fails with SIGPIPE. Killing first avoids that wait. I am adding a sibling helper that asserts popen was found, the kill comes after popen, and pclose comes after the kill.

I am adding it as a separate helper rather than loosening the existing one, so each case still checks an exact order. The DHCP step tests then pick the helper through a flag on expect_client_ended. The FourthDiscover case, which stops reading early, passes false. Those tests still require one popen, one pclose and exactly one killall command. The step code itself probably has to change so that it kills before closing when it stops reading early.